The persistence unit tests repeat what the scripted end-to-end cases already cover. One test saves a session with nothing selected and loads it back. Saving (only selected records, in collection order, the properties in their order, one-element placeholders when nothing is selected) and loading those placeholders as nothing stored are both played end to end. Keeping both copies means every change to saving or the catalogue has to be fixed in two places. The unit file should keep only what the scripts do not reach, point plainly to the scripted cases, and carry no fixture data or helpers that nothing uses.

Today `PersistenceTest` has a test, `SavingNothingSelectedLoadsBackAsNothingStored`. It puts one unselected driver and one unselected data source into a `WizardData`, saves them through `SetDriversInObject` and `SetDataSourcesInObject`, and loads the object back. It expects no stored driver, only the catalogue's drivers, and no data sources. The comment above it already admits that saving is played end to end by the scripted cases. The round trip through the placeholders is also a scripted case, first-showing-nothing-stored. So this test is a second copy of behaviour the scripts own, and it is tied to the exact catalogue contents.

That tie is why `kCatalogue` has a DTDB35 section: a `[DTDB35 Drivers]` list and a `[DTDB35 Microsoft Access Driver (*.mdb)]` record. The removed test's expectation names "Microsoft Access Driver (*.mdb)" as the catalogue driver added on load. Once the test goes, that section probably serves nothing. I want to drop it so the fixture shows only what the remaining tests read: the SQL Server entry and the DTDB40 Excel driver. Before I do, I have to check that the expectation in `StoredDriversComeFirstThenTheCatalogueOfTheStoredVersion...` does not list the DTDB35 record. That test's comment talks about a desktop-database driver's catalogue record being added beside its case variant, so it is worth reading carefully.

The fixture helpers `LoadDrivers` and `LoadSources` wrapped `GetDriversFromObject` and `GetDataSourcesFromObject` with the property names. `LoadSources` was used only by the test I am removing. `LoadDrivers` keeps one caller. Keeping a fixture method for a single call hides what the test does, so I will inline that one call to `GetDriversFromObject`, with the "Drivers", "DriversInfo" and "DriversSelections" properties, in the stored-drivers test. Both helpers then go. The other option, keeping the helpers for possible future tests, leaves dead code in the fixture, and I prefer to add them back if they are ever needed.

The guidance should not be lost along with the test. I will rewrite the comment above `LoadingDataSourcesReadsTypesIgnoringCaseAndSkipsPlaceholders` to say what the scripts cover: only selected records are saved, in collection order, properties in order, one-element placeholders when nothing is selected, and an object holding those placeholders loads as nothing stored. It will name first-showing-nothing-stored, so a reader knows where to look. The placeholder-skipping test itself stays as it is, because it checks loading with odd inputs, such as empty names and type case, that the scripts probably do not vary.

The same trimming goes on in `CatalogueTest`. The long version-switch test there becomes `OnlyASwitchRefreshesTheHeldDriversLines`. It checks only that reading without the switching flag leaves a held driver's attributes alone, and that reading with the flag gives it the catalogue's lines. The pruning and keeping of other held drivers is left to the scripted version-switch-keeps-held-lines case. My edit follows that pattern: unit tests keep the narrow rules, and the scripts own whole flows.

Edge cases matter less here because no production code changes. The risk is coverage quietly lost. What must stay pinned down in this file is that loading data sources reads types ignoring case and skips placeholders, and that stored drivers come first, followed by the stored version's catalogue. The nothing-selected save and load belongs to the scripts, so I need those cases to really assert the placeholders and the empty load, not only run them.